Waiting for the test server's pictures before taking a screenshot is clumsy. Every test has to build a list of full addresses from picture names first, and one test, the staff picker in the complaint form, just sleeps for a fixed time and hopes the pictures have arrived. The screenshot tests should be able to name the server's pictures directly and wait for them reliably.

Today waitForPictures takes a vector of full addresses. It asks ImageDownloader::shared() to load each one, counts the answers, and pumps the event loop until every request has been answered. Each caller builds that vector itself from server.pictureUrl, two of them by looping over picture names. The home-tab fixture even keeps a demoPictures helper just for this. The complaint staff-picker test skips all of it and calls QTest::qWait(300), which is a guess that could be flaky. Every caller works from the CommunityServer and a short, fixed set of names, so I'll have waitForPictures take the server and an initializer_list of names and build the addresses inside. A brace list at the call site then replaces the helper loops.

The header needs a forward declaration of CommunityServer and the initializer_list include, and the implementation file has to include the CommunityServer header. The callers that no longer use vector should drop that include. demoPictures goes away. The staff-picker test should wait on the four staff pictures under ASSERT_TRUE, so a download that never answers fails the test instead of producing a screenshot taken too early.